The check for whether a set of diagnostics includes a cancellation is written out by hand in several places: the bench runner, system loading, marking validated, case preparation and the catalogue validation helper. It should live once, next to the other helpers for diagnostic lists, so every caller decides cancellation the same way.

In this file a local `has_cancel` scans a `std::vector<Diagnostic>` for `DiagnosticCode::E_CANCELLED`, and `run_test_cases` uses it to turn a failed `calculate_test_case` into `store::cancelled_error()`. Elsewhere the same `std::any_of` lambda appears inline: in `parse_and_validate_system`, `load_published_system`, `mark_validated`, `prepare_case_system` and `output_not_found_error`. I'll put one `has_cancelled` in the catalogue findings helpers, beside `blocking_diagnostics` and `join_diagnostic_codes`, since it is a question about a findings list. Then I'll drop the local copy here, include "catalogue/findings.hpp", and rewrite each inline scan as a call to it. I'm choosing the shared helper over promoting this file's `has_cancel`, because the others already reach the catalogue helpers.

Behaviour shouldn't change. An empty list is still not a cancellation. The helper doesn't care how many cancel findings there are or where they sit. `parse_and_validate_system` still collapses a cancelled result to a single `E_CANCELLED` diagnostic, and a test should pin that: with the flag already set, the error must be exactly one cancel finding.